When a run uses up all memory, the console says nothing about it: the report of the run's end itself needs memory, fails, and is dropped silently. A run that runs out of memory should still report that memory ran out and which unit was running.

Right now runUnit does everything inside one try. It writes the RUNNING line, evaluates the unit, and writes the READY line, and its catch blocks build the failure lines. Building those lines allocates, through escapedText, textString and the message stream. So after a std::bad_alloc during evaluate, the report usually throws again. The catch (...) in run() then swallows that, on the grounds that the run is over all the same. To fix this, I'll allocate a reserve with nothrow at the start of the run. A failed reserve is harmless. I'll keep the exception as an exception_ptr, hoisting t0 and t1 out of the try. I'll free the reserve, and only then write the end lines, rethrowing the exception to reach the existing handlers.

If even that is not enough, run() needs a last fallback for bad_alloc. It should write the caught line and the "of transformation unit:" line, with the escaped name, using no allocation. That means a fixed buffer that cuts off what doesn't fit. It also means a noexcept method on the message streams. The console stream writes through its own buffer, and the recording stream tries to keep the line. Tests should preload an allocator that fails at a chosen point or under an address limit. They should expect the two lines in the output and check that the saved graph is whole.